FTP publishing falls back to the user's netrc whenever no password is configured, even when that file's permissions are looser than a credentials file should have. It should stop at connect with a clear message naming the target. FTP must also fit the transport upload interface's new served-as argument.

Today FtpTransport::Connect goes straight into Begin and a NOBODY request against the root URL. When credentials_.password is empty, that login probably comes from the netrc_ file. The SFTP transport is gaining a similar check on its private key, and the WebDAV transport on its netrc, so FTP should match. I refuse only when the password is empty, because a configured password never touches netrc_. I reuse the shared LooseSecretFile helper with SecretFile::Netrc rather than writing a permission check of my own. Its text is prefixed with target_.name, and Connect returns false before any network work.

Transport::Upload is gaining a ServedAs argument. (S)FTP has no notion of it, so FtpTransport takes it and ignores it. I add `using Transport::Upload` so the base class's other Upload overloads stay visible instead of being hidden by this override. A test should pin down three things. A loose netrc with no password fails Connect with the target-prefixed message. The same setup with a password goes ahead. Uploads through the base overload still reach the FTP implementation.